The bounded copying constructors (set, frozenset, bytearray, _codecs.encode wrappers) hold their wrapped constructor inside a C++ closure that the garbage collector cannot see. Function bodies are now required to hold no Python references. These wrappers should keep charging the allowance and calling through exactly as before. The reference to the constructor should live where the collector can visit and clear it.

Today `bounded` hands `zv::forwarding_function` a lambda. The lambda captures a `py::object` for the constructor and a `std::string` for the error name. It charges `size_of(args[0])` against the allowance when there is a first argument and the size is non-negative, then vectorcalls the constructor. That closure owns a strong reference the collector never traverses, so a cycle through it can't be broken. The zv header now refuses non-trivially-copyable bodies unless `ZV_UNCHECKED_BODIES` is defined, so this lambda would stop compiling anyway. Instead I make the body a plain function, `bounded_call`. The constructor and the name, as a `py::str`, go into the function's capture tuple, and the body reads them with `c.capture(0)` and `c.capture(1)`. The capture tuple is visited and cleared with the function object.

The name comes back through `PyUnicode_AsUTF8`, which can return null on failure. For a str built from a std::string that shouldn't happen, but it's worth a glance at what `charge` does with a null. A test should confirm two things. A wrapper still raises the same named error once the allowance is exceeded. A call with no arguments or an unsized argument still goes straight through.